The platform file layer still walks names itself: it opens, stats, unlinks and renames paths with direct system calls. That bypasses the file layer's gate and the places that may be installed over it. Every name should go through the gate instead, and this layer should only handle descriptors. Opening a file for writing also cannot report whether it created the file, so callers must look first, and the file can change between that look and the open. Opening for writing should be able to say whether it made the file.

Today `CallOpen` falls through to `::open` whenever no hook is set. `FileOpenWrite` first runs `::stat` on the name to spot a FIFO, then opens it O_RDWR with O_CREAT, and retries write-only on EACCES. `LookAt` calls `statx` on the descriptor directly. `FileDelete` unlinks by name. `PathAttributes`, `PathHoldsNoSpecialFile` and `FileRename` each stat or rename a path themselves. Every one of these but `LookAt` resolves the name on its own, so the gate never sees it. The stat in `FileOpenWrite` is also a separate look from the open that follows it.

My fix has two parts. The default open in `CallOpen` becomes `GateOpen` and `FileDelete` goes through `GateRemove`, so the remaining name-based entry points route through the gate. Since the hook now stands in for the gate's open rather than for the system call, its comment needs to say so. `LookAt` hands the descriptor look to `DescriptorState`. I am dropping the three path helpers rather than rewriting them over the gate. Their callers are better off asking the gate directly: the data-file hint and the path existence and size queries can use `GateLook`, and directory creation can use `GateMakeFolders`. Other callers of the removed functions still need a look.

For the creation report I add an optional `bool* created` that defaults to null, so existing calls stay valid. The tempting approach is to keep the stat and read "it was missing" from it, but that is exactly the look-then-act gap I want gone. Instead I try O_RDWR | O_CREAT | O_EXCL first. If that succeeds, the open made the file. Any error other than EEXIST is returned as it is; a missing parent folder, for example, gives ENOENT with `created` still false.

Only on EEXIST do I look at what is there. I use an O_PATH descriptor, which opens no FIFO and waits for nothing, and fstat it. A directory gives EISDIR explicitly. A FIFO is opened write-only so it waits for a reader as `cat >` does. Anything else goes through the old O_RDWR open with the EACCES retry. If the O_PATH look fails, the stat stays zeroed, so the ordinary path applies.

Some edge cases need care. If the file disappears between the EEXIST and the second open, O_CREAT recreates it, but `created` stays false. A dangling symlink also hits EEXIST, because O_EXCL does not follow links; the O_PATH look then fails and the ordinary open creates the target, again reporting false. Any test hook installed through `SetFileOpenHook` will now see the O_EXCL and O_PATH flags, and it should be checked that it handles them.

The old attributes test goes away along with `PathAttributes`. In its place, a test should open a new file and see `created` true, write three bytes, then reopen without truncation and see `created` false with the size kept at 3. Reopening with truncation should give `created` false and size 0. Opening under a missing folder should give ENOENT with `created` false. The delete checks should stay as they are: a second delete gives ENOENT and deleting a directory gives EISDIR, now coming from the gate.